When a module-level function or a class-scoped free function implemented in C++ writes a log record, the record does not say which Python-visible function was running. Records come through a single emitter, so the function name in them is the same for every call and does not match the function the user actually invoked. We want log records written during such a call to name that function, using its registered name and its qualified name (including the class name for class-scoped functions). That way logs can be traced back to the API call that caused them.

Today there is no `def_function`, and `function` inside the class builder passes the callable straight to `nb::cpp_function` with the scope and name. Nothing records which bound function is running. The logger side is being reworked so that each record gets an emitter whose code object carries `co_name` and `co_qualname` taken from an `Operation` when one is active. If no operation is active, it falls back to the C++ function name. So the binding layer has to mark the operation while the C++ body runs.

I want to wrap the callable, not change every implementation. `with_operation` produces a lambda with exactly the same parameter list and return type, and that lambda holds an `OperationScope` for the call. The exact signature matters because nanobind deduces the Python signature from the callable's type. A generic `auto&&...` lambda would break that deduction, so I recover `R(A...)` through `signature_of`. It covers plain and noexcept function pointers and const, optionally noexcept, call operators. Mutable lambdas and member-function pointers are not covered and would fail to compile, which is acceptable for now. Arguments are forwarded with `std::forward<A>`, so by-value, reference and rvalue-reference parameters keep their meaning. Each registration calls `new_operation` once. For a module-level function it passes the name twice. For a class function it passes the short name plus `name_ + "." + name`. The operation is leaked on purpose, because records can name it for the rest of the process.

`OperationScope` presumably restores the previous operation on exit, so nested calls and exceptions unwind cleanly; that still needs a look in the log header. A test should call a bound module function and a class-scoped function that each log, then check that the record's funcName is the registered name and the qualname includes the class. It should also check that the Python-visible signature and docstring are unchanged, and that logging outside any call reports the plain C++ function name.